Which device types show a serial number, support list reading and get which name is spelled out as long type-code lists. These lists are repeated at each call site and in several files, and they already disagree, for example on types 230 and 243. The library and the standalone program should each take these answers from one description of the device families, so a new or changed type only has to be edited in one place.

Right now FillDeviceMemos takes an initializer list of serial_types and checks it with HasDeviceCode. The library's TestPribor passes one long list. The import model's TestPribor passes nearly the same list, with 230 and 243 added. HasLibListSupport and HasListSupport each keep their own arrays, and those differ in the same way. LinkDeviceName has a table of its own. Every new device means editing all of these by hand.

I plan to change the parameter to a bool library and have the function call ShowsSerial(type, library). That helper comes from a shared families header, next to HasListSupport(t, library). The bool stands for the one real difference between the two callers, so there is no free-form list left for someone to mistype. The declaration and its comment need to match. Tests should check that 230 and 243 show a serial only when library is false, and that a serial of 0 is still left out.